The recovery store keeps its own copies of the low-level file helpers (error text, a write-everything loop) and closes descriptors by hand on every failure path in `RecoveryStore::open`. Meanwhile the saving code's equivalents are tied to the document-saving routes. One shared set should serve both, so error reporting and descriptor cleanup behave the same everywhere.

Today this header, which is meant for the two ways a document file is written, also declares `Errno`, `systemReason`, the `FileDescriptor` owner and `writeAll` inside `holvane::saving`. The recovery store cannot reasonably pull in a header about document save routes, so it has its own `reason()` over `qt_error_string` and a bool-returning `writeAll` that retries on `EINTR` and writes in chunks of at most 1 << 30 bytes. `open` saves `errno` and closes `fd` and `lock` by hand on each failure. I'll move the general helpers into a separate header in plain `holvane` and have this header include it. `notRegularReason` is specific to saving, so it stays here, and its body moves to the in-place writer. `writeDocument` then calls `systemReason` without the `saving::` qualifier.

In `open`, `FileDescriptor` does the cleanup, and it needs a way to hand ownership to the new store. `errno` is still read inside the return expression, before the destructors close anything, so the reported reason stays the one from the failing call. The recovery store's write path probably moves to the shared `writeAll`, which returns an `Errno`, takes an offset, and uses the file position when the offset is negative. Its call sites still need a look. A test should pin down that a failed lock or a folder with the wrong owner reports the right reason and leaks no descriptor.